The fake Polygon aggregates endpoint answers any ticker with synthetic bars, including symbols that are not in the universe and symbols missing their market's prefix, such as "BTCUSD" instead of "X:BTCUSD" or "aapl". The real service returns an empty OK answer for these, with no results and no next_url, so clients relying on that are not exercised. Ranges that start before the Unix epoch also produce bars. Very long windows, for example a huge multiplier, can make a single page do unbounded work. Each page's work should stay bounded.

Today `Aggregates` builds a `BarSeries` anchored at the requested `*from` and walks it from `*from` (or back from `min(*to, now)`), with no check that the ticker exists. Any string, "AAPLX", "C:AAPL" or a lowercase symbol, gets the same generated history as a real one. A negative `from` also walks into time before 1970, where the synthetic history has no business starting. Counting a window's base bars is not limited by the present either, so a window with an enormous multiplier can cost far more than one page should.

The empty-answer case is easiest to handle by keeping the normal loop and making the range empty. If `context.universe.Knows(ticker)` is false I set `last_start` to -1. I also clamp the start to `first_start = max(from, 0)`, which makes the ascending `FirstAtOrAfter(first_start, -1)` and the descending `LastAtOrBefore(-1, first_start)` both come back empty. The body then goes through the existing empty-range path: no results, no next_url, queryCount 0, status OK. I prefer this to a separate early return, which would duplicate how that body is shaped. The clamp also anchors the series at `first_start`, not at a possibly negative `from`.

For bounded work, `BarSeries` takes a horizon (now). Base bars at or after it count as not yet traded, so counting a window needs at most one step per base bar up to now. That changes the constructor, so the other callers also need to pass `now`, including the intraday and periodic series in the Alpha Vantage-style service. The page still stops once `limit` base bars are exceeded. Because only the start time of the first bar of the next page is needed to build next_url, I keep an `std::optional<std::int64_t> next_start` in place of the whole pending `Bar`.

Tests should check that a set of unknown or misprefixed tickers each return OK with no results and no next_url, queryCount 0, and the ticker echoed back. The prefixed "X:BTCUSD" and plain "AAPL" must still give 5 daily bars for a week. The range test's hard-coded option contract may not be in the universe, so it should pick a listed AAPL contract from the contracts endpoint.